The theme-change tests only check that a scheme switch repaints each control once. They do not check how many times each control reacts to one change. They also do not check whether a panel throws away its window and makes a new one on every switch. With nested panels, a change can reach a control more than once. A panel with the platform window border may be rebuilt even when its styles stay the same. The wanted behaviour: each control reacts exactly once per change. A window outside the pack still gets the platform message. A panel makes its window again only when its styles would really differ.

The test file's opening comment promises only that theme changes reach every control through the bridge and repaint each one once. Repaint counting coalesces, so it cannot tell a control that handled the change once from one that handled it twice before the paint pass. The theme state is now being moved into a shared theme member on both the windowed and windowless bases. Its setters report whether anything changed, and only then call DoThemeChanged. This is a good moment to pin the reaction count directly.

A control inside nested panels can hear of a change by two paths. One is its parent forwarding the change. For windowed controls, the other is the walk over windowed descendants. If both paths act, the control reacts twice. A second concern is the panel whose bevel mode is bmWindows. Its client edge depends on whether it is themed. If it makes its window again on every change to refresh that edge, it loses the window for nothing whenever the themed state stays the same.

I'll add a TReacting template on top of TCounting. It counts DoThemeChanged calls, and it counts WM_CREATE seen in WndProc as windows made. WM_CREATE only arrives when a window is really made, so it shows recreation more plainly than comparing handles. The nested form has these controls:
- an outer native panel holding a label and a fill panel;
- inside the fill panel, a native label and an inner panel that opts out of the parent mode, with ttmNone and a bmWindows bevel;
- inside the inner panel, a further panel holding a label;
- on the form, a windowless graphic control;
- also on the form, a plain TCustomControl that only counts WM_THEMECHANGED.

After the setup pump I zero the counters. I switch to Metallic and then Homestead under SCOPED_TRACE. After change n, every probe must read n reactions and zero windows made, and the plain window must read n messages.

Setting a mode on the outer panel is a change of its own, separate from propagation. Setting it to ttmNone and then back to ttmNative should reach the outer panel and everything inside it twice more, which gives 4. The graphic control sits on the form and stays at 2. This catches the opposite fault, where de-duplication swallows a real second change.

The second test is a case table. Each case starts from the Blue scheme and ttmPlatform as the global mode, and builds a panel with a given mode, bevel and global-mode flag. The three scheme switches must not recreate the window:
- a themed panel;
- a classic window-border panel;
- a themed window-border panel.

The fourth case is a ttmNone window-border panel that follows the global mode. Changing the global mode to ttmNative takes it into the theme. The client edge should then go, so exactly one window is made. Without platform styles, the global platform mode probably paints classic, and that is why the edge is present beforehand. Every case must react exactly once.

For window-border panels, WS_EX_CLIENTEDGE must be set exactly when the panel is not themed. When it is themed, the one-pixel frame must match the current scheme's edit border, whether the window was kept or made again. I compare two form pixels against DrawElement(ttmNative, teEditTextNormal) drawn into a 100 by 60 bitmap:
- form point (10,10) against bitmap point (0,0);
- form point (60,69) against bitmap point (50,59).

This guards against a kept window that still shows the old scheme's border.

The test needs `<functional>` for the case table's std::function, and the header comment should state the new promises. The existing repaint test stays as it is. The production side has to make sure the descendant walk and parent forwarding do not both fire DoThemeChanged for one change. A panel must also compare its would-be styles before it recreates its window. That code still needs a careful look against these tests.